A project file can be edited by hand so that it still opens but describes a different project. Examples: rows of a saved state changed to show another movie version or duration, a state's label changed, or the pointer to the current state moved to an earlier one. Today such a file is read as if it were valid. Export can then write the wrong movie, and undo can land on a state that never existed. These edits should be refused as damage with a one-line error and no output. Files from the earlier format must still open and must gain the same protection once upgraded.

A saved state is spread across several tables: its row in `states` with a label, its slides in `state_slides` with durations, and its resources in `state_resources` pointing at rows in `versions`. A `current_state` entry in `meta` names the state that is current. Nothing ties these rows together or to the pointer. A hand edit that keeps the file well-formed, such as pointing a resource at another existing version or moving `current_state` to the previous state id, therefore produces a file that loads cleanly. It just describes another project. SQLite's own integrity checks won't notice, because the pages are intact and only the meaning changed.

My plan is to seal each state with a digest stored in a `digest` column on `states`. It covers what the state shows: its label, each slide's duration, and the version each resource shows. Every load of a state recomputes it and compares. Separately, I want a check value in `meta` under `current_check` that binds the current-state pointer to that state. Without it, rewriting `current_state` to an older, correctly sealed state would pass, since that state's own digest is fine. I prefer sealing states over something like a whole-file checksum. A file-level check would have to be rewritten on every save and would fail coarsely. A per-state seal is checked exactly where a state is read, which is also where undo loads the previous one.

Several edge cases need care. A NULL digest on a state, or a missing `current_check` row, must count as damage, not be treated as an unsealed older state. Only the schema version decides whether a file predates sealing. Swapping the digests of two states must also fail. It probably does, because each digest then disagrees with its rows and the pointer check no longer matches. An edit confined to the state before the current one cannot be caught by export of the current state. It has to be caught when undo loads that state, so verification belongs in the state-loading path and not only in open.

In every damaged case, fmredit should fail with a nonzero exit. It should print one line containing "damaged" and must not create the output file. I still need to look at how the project layer's damage error reaches fmredit's message, and make sure it comes out as a single line.

For upgrade, a file at `user_version` 3 has no state digests and no pointer check. Several `versions` columns and the `segments` table also appear in the current schema but not in version 3. A read-only open of such a file must read its states as they are, without writing. A writable open runs the upgrade, which computes and stores a digest for every state, not just the current one, and writes the pointer check. After that, each undo loads an earlier state through the normal checked path. The schema version constant and the upgrade step need updating to match.

The tests should pin two things down. The first builds a two-slide project whose previous state shows a different movie on slide 2 than the current state does. It confirms that an intact export of slide 2 matches movie a. It then applies each hand edit to a fresh copy and expects the one-line damage refusal with no output. The second takes a history, strips it back to version 3, and reopens read-only and writable with the state unchanged. It then undoes four times, reopening between steps, and ends with zero slides, which shows every earlier state was sealed.